The client socket misbehaves in three ways that can leave the admin program connected to the wrong place or deaf. A port number outside 1..65535 seems to be cut down to some other port, so a bad setting can quietly connect somewhere else. When a host lookup fails and the error handler at once opens a new connection, the failed attempt's own disconnect can land on the new one. And a read notice still queued from an old connection can leave a freshly opened connection that never reports incoming bytes. Each attempt should stay self-contained, and a bad port should simply fail with an error.

The socket takes the port as an int through setPort and reports it back through port(). My suspicion is that somewhere on the way into Qt it is narrowed to a 16-bit value. A port of the server's port plus 65536, or minus 131072, would then wrap to the server's own port and connect. The right behaviour is for open() to refuse any value outside 1..65535 with an error. No connection should reach the server, the socket should stay inactive, and port() should still return exactly what was set. It should not quietly clamp the value or hand back a corrected one.

The other two problems are probably the same kind of bug: an event from a finished attempt is handled as if it belonged to the current one. After a failed lookup the socket reports the error and probably also sends a disconnect, possibly queued. If the user's errorOccurred handler opens again right away, that late disconnect can tear down or be charged to the new attempt. Likewise, read notices look like they are sent through the event loop. If open() resets state while a notice is still queued, any "notice pending" bookkeeping could be left stuck, and no later read would ever raise readReady. I would tie these deferred notices to the attempt that raised them, so a new open() drops stale ones and leaves the current attempt's state clean. Patching each symptom one by one would likely miss the next ordering of the same race.

The tests should pin these down exactly. Port rejection needs both an over-range and a negative value that would wrap onto a live port, and an error must come first with no server connection. For the lookup case, the recorder should hold exactly "error 1" then "connect", with a short wait afterwards so a straggling disconnect would be caught. For the read case, I step the event loop until the bytes have been taken but the notice has not yet fired. Then I reopen and check that new bytes raise readReady and come back from takeBytes as "new".

The lookup test uses a name under the invalid domain and a generous timeout, since resolver failures can be slow. The step-wise loop needs a bound so it cannot spin forever. If it never reaches the queued state, the test should fail rather than pass by accident.